The code finds the views' pop-up menu items by looking up their object names. I want each view's pop-up to be held as one value that keeps its menu and its items by what they do. The loop-finding entry must still appear at the end of both menus, and the object names must stay as they are because tests rely on them.

CreateLoopFinding loops over pairs of a pop-up menu and its view: AllWaveGraphImagePopupMenu with AllWaveGraphImage, and PartWaveGraphImagePopupMenu with PartWaveGraphImage. For each pair it adds a separator, then an action "ループを自動検出(&F)" named AGIPopupMenu_FindLoop or PGIPopupMenu_FindLoop. Today it treats each popup member as a QMenu pointer. Once a popup member becomes a holder of the menu and its items, that no longer compiles. The smallest fix is to hand the loop the holder's Menu pointer and leave the body alone. Keeping a separate raw QMenu* member next to the holder would only duplicate state.

The find-loop action stays local to this extension. I don't register it in the holder, because the holder's items belong to the main form's own pop-ups, and tests reach this action by its object name anyway. The structured binding's tuple types do not change, since the holder's Menu is the same QMenu pointer in both entries. I still need to check that the holder's menu is built before CreateLoopFinding runs, so the separator and action still land last. A test should find each named action inside its view's menu, after a separator, and trigger it.